The delay fields refuse a "," even though in much of Europe that is the decimal key. Typing "0,4" should give "0.4", in the dialog and in the settings command-line arguments alike. A value with two decimal points, such as "1,5.5", must still be rejected.

Today DelayKeyAccepted only treats "." as the point, so a comma is refused outright. The command-line reader checks arguments with typableDelay, which replays each character through that same rule and then passes the raw text to DelayExitText. Because of this, "1,5" was a handy example of an invalid delay in the refusal test. Once a comma counts as the point, "1,5" becomes a valid 1.5. The test needs an input that is still wrong for the right reason, and "1,5.5" works because it has a second point.

I want a single mapping, comma to point, shared by the edit's key handler and the argument reader, so the two can't drift apart. The edit inserts the mapped character instead of the typed one. The reader builds up the mapped text and hands that, not the raw argument, to DelayExitText. Since the mapped text differs from what was given whenever it held a comma, the reader also adds a note saying how the value was taken. The acceptance rule has to map before it checks for an existing point, so ",", "1.2" is refused. Tests should cover the mapping itself, comma rows in the key rule, and typed sequences like "1,2,5" ending as "1.25".